The sheet cannot undo anything. After a step, an edit or opening a file, the only way back is to retype the old texts by hand. Writing the old texts in again does not work either, because rules then rerun and can overwrite a derived row the user had set themselves.

I want the sheet to record what one use changed. That means each field it touched, with its text before and after, in the order the fields were first written. Fields that end as they began should be left out. Undo and redo should put those texts back exactly as they stood, derived rows included, with no rule run.

Today `write` swaps the new text into `texts_`, tells the listeners and then runs the field's rule. The rule writes its derived rows through the sheet, which is how a Constitution write also moves CNHP, CNSS, CNRS and CNPS. `load` swaps the whole `Texts` array in and tells every field. Neither keeps any trace of what was there before. Because of the swap, though, the old text is already sitting in the parameter once the new one is in place, and for `load` the old array is left in the argument.

That swap suggests the cheapest recording. When recording is on and a field has not yet been noted in this use, I move the old string into a list of changes and mark the field in a bool array the size of `fieldCount`. Later writes to the same field add nothing, so each field keeps its first "before". The list naturally follows first-write order. It also catches rows written by rules, since those go through `write` too. When recording stops, I fill in each "after" from the current text and drop any change whose text equals its "before". That one rule covers several cases: a field written with the text it already had, a field changed and changed back, and a rule rewriting its row unchanged.

I considered snapshotting all of `texts_` at the start and diffing at the end. It copies every text on every use, including a pasted megabyte that the swap comment goes out of its way not to keep around. It also yields changes in field order rather than in the order the fields were written. Moving the already-displaced string avoids copying it at all.

For undo, replaying the "before" texts through `write` is the obvious reuse, but it is wrong. If STPD holds the user's own percentile over the Strength, undoing a Strength change through `write` would rerun the Strength rule and recompute its rows, losing that percentile. So I add a private `put` that swaps the text in and tells the listeners without running any rule, much as `load` does. Undo walks the changes in reverse and puts each "before"; redo walks them forward and puts each "after". `put` copies the stored text and swaps the copy in, so no oversized buffer stays behind in the field. Each field appears once in a change list, so each listener hears of it exactly once.

Some edges need care. `load` has to note every field, but only the ones that really differ survive the stop. Stopping without recording must give nothing, and writes after a stop must not be noted. Starting again must clear both the noted flags and the list. The header needs `FieldChange` and `Changes`, and a comment saying that rules do not run on undo and redo.

The tests should pin down several things:
- First and last text per field, in first-write order, with the rule-written rows included.
- An empty result for each "ends as it began" case.
- Undo restoring the exact prior texts, with STWA keeping the percentile's value rather than the one worked out from 18.
- The listener count during undo matching the number of changes.
- Redo restoring the later texts.
- A recorded `load` reporting only WIS and PCName, and undoing cleanly.